A QR text on a fiscal receipt can be longer than one printer QR command can hold. Then the length field wraps, and the rest of the text reaches the printer as raw commands, which garbles or breaks the print. The encoder should refuse such content. The fiscal receipt should still print whole, with a notice line where the QR code would go.

Today qr() only checks that each character fits in one byte. Then it converts the content to Latin-1 and writes the store command. That command has a two-byte length, and the length also counts the three bytes that name the function. So any content over 0xFFFF - 3 bytes wraps the length, and the printer reads the leftover bytes as commands. I want one limit, kMaxQrBytes, and a static qrFits() that compares the character count to it. That is exact because qr() writes one byte per character. qr() itself throws ReceiptError past the limit, so a direct caller can never send the overflow.

A throw alone would make the whole fiscal receipt fail over a backend value. So accessKey() calls qrFits() first and prints the CustomPrinter::kQrNotPrinted line in the code's place. That constant probably still needs defining. Tests should pin three things. Content of exactly 65532 bytes encodes with length bytes FF FF. One more byte makes qrFits() false and qr() throw. The receipt shows the notice right after the access key and none of the text.